When a line is built in place in the output's buffer and then finished in Shift-JIS with CRLF, finishing it should use exactly the space handed out for that line. Today it looks the space up again on its own, which can make the line's ending land wrong.

Right now `end_line(length)` handles the Shift-JIS CRLF case by asking the writer afresh through `writer_.room()`. If the room is at least `length + line_end_room`, it writes the line's end into it. Otherwise it falls back to `writer_.take(length)`. The caller, though, built the line in the span that `line_room()` returned from `writer_.place(placed, count + line_end_room)`. Nothing here guarantees that `writer_.room()` is that same span, so the length check and the end bytes may be judged against a different region. It is also a second lookup for something the caller already holds. I'd rather have the caller hand back the last span `line_room()` gave it, and have `end_line` work on that. A line for which no room was ever asked passes an empty span, and that lands in the existing fallback branch.

The other encodings still go through `end_converted_line(length)` unchanged. Every caller of `end_line` has to change to pass its room or an empty span. Tests should cover three cases in CRLF mode: a line grown over several `line_room()` calls and then ended, a line ended with an empty room, and the output matching `write_line()` in each case.